Backing up and restoring the SQLite database file each carry their own copy of the same steps: open the source read-only, open the destination, report whichever open failed, then copy the pages. The only real difference is that a backup creates a new file and forces it to a self-contained journal, while a restore keeps the live file's WAL journal. With two copies, a fix to one can easily miss the other. I want one shared copy path for both directions. Behaviour, error messages and journal handling must stay exactly as they are now.

Today `BackupFile` opens `FileOf(db)` read-only and a temp file with READWRITE|CREATE inside a nested block. It reports `src.Error()` or `dst.Error()` if either open fails, otherwise runs `CopyPages`, then sets `PRAGMA journal_mode=DELETE` on the copy so it stands alone. `RestoreFile` has the same block in reverse: it reads the chosen file and writes into the live one, opened READWRITE without CREATE. It skips the pragma, since the backup API keeps the destination's WAL journal. The nested blocks are there so both handles close before `ReplaceFile` or the throw.

I'll pull this into one `CopyDatabase(from, to, newFile, progress)` that returns an empty string on success and the reason otherwise. One boolean covers both real differences, CREATE on open and the journal pragma, because they go together: a new file is a backup, an existing one is the live database. I could pass open flags and a "set journal" switch separately. But no caller needs those mixed, and two knobs would allow nonsense pairs. Since the handles now live inside the function, they close on return, so the temp file is still closed before `ReplaceFile` and the live file before `RestoreFile` throws `EQzError`. The explicit scoping blocks can go.

Edge cases to keep exact. Both handles are constructed before any check, as now, and the source error still wins over the destination error. On restore the destination must never be created, so a missing live file still fails to open. The pragma runs only after a successful page copy. Backup's temp cleanup and the "cannot write" message stay in `BackupFile`.

Tests should check four things. A backup of a WAL database comes out in DELETE journal mode. After a restore the live file is still in WAL mode. A bad source path gives the source's error text, through the restore exception or the backup failure. Restoring into a missing database file does not create one. The surrounding changes elsewhere, the benchmark's shared restore timing and the settings and company reload after restore, don't touch this copy path. They still need a look on their own.